Two tests in the effect GL test fixture each set up their own render-target texture and surface and bind them. Each also has a local lambda that clears, begins the scene and effect, runs a pass, draws the quad, ends everything and reads the pixels back. The two copies have already drifted apart: one checks the result of beginPass and the other does not. Any further effect test will copy the same twenty lines again. I want render-to-texture setup and the one-frame render to live in the fixture, so every test renders and reads back the same way.

At present `DrawsAnImageFileThroughTheEffect` and the later perspective test both declare a local `Ref<Texture> target` and `Ref<Surface> surface`. Each creates a `kSize`×`kSize` A8R8G8B8 render target in `PoolDefault`, gets surface level 0 and calls `setRenderTarget(0, ...)`, with ASSERTs around every step. Each then defines its own lambda for a frame. The first lambda clears to `0xFF000000`, asserts that `passes` is 2 inside every frame, and checks `beginPass`. The second clears to `0xFF0000FF` and ignores the result of `beginPass`. Apart from the clear colour, the pass-count check and the check on `beginPass`, the two frame bodies are the same.

I'll move the target and surface into fixture members next to `vertices_` and `indices_`. Setup becomes a void fixture method, because `ASSERT_*` can only appear in functions that return void. One catch follows from that: a fatal failure inside a helper returns only from the helper, not from the test. The tests after the call may keep going with a null surface. That is acceptable for a test fixture, but it is worth remembering.

The frame helper takes the effect, the pass index, the clear colour and a callable that runs inside the pass. It is a template on the callable, so callers can keep passing generic lambdas such as `[] {}` or the `duringPass` closures. I considered `std::function`, but a template is simpler and avoids type erasure. The helper returns `Pixels` by value, read back from `surface_`. It uses `EXPECT_EQ` on `beginPass` and `readPixels` rather than ASSERT, because it returns a value. With this, the perspective test also gets the `beginPass` check it lacked. That is a small tightening, not a change in behaviour.

The per-frame `EXPECT_EQ(passes, 2u)` does not fit a shared helper, because other effects have other pass counts. I'll check it once in the first test through `effect->passCount()`, right after compiling, and the helper will ignore the count that `begin` writes out. I still need to confirm that `passCount()` exists on `Effect` and reports the same value that `begin` gives. If it doesn't, it needs adding. Checking the count once instead of on every frame loses a little: if the count somehow changed between frames, we would no longer notice. I doubt that matters.

To limit churn in the first test, I'll keep a thin local `frame` lambda that forwards to `this->frame(*effect, pass, 0xFF000000, inPass)`, so its existing calls stay as they are. The `this->` is needed because the local name shadows the member. In the perspective test, `render` keeps its shape and calls the helper with the blue clear colour, then samples the two pixels as before.

No test expectations should change. The same pixels are sampled with the same clear colours and the same draws. The main thing the tests now pin down is that both tests still pass with identical results, and that `passCount()` reports 2 for the two-pass effect. After that, any new effect test can bind the target and render a frame in a couple of lines.